When a script or caller asks the system data table for a configuration by an index that is negative or past the end, for example after enumeration fails and the table is empty, nothing catches it. It should raise a clear script error, "Invalid configuration index", instead of undefined behaviour.

Configurations live in FConfigurations, and GetCount() reports how many there are as an int. Looking up a configuration by index should check that index against the count, and I want to make sure it does. The case that matters most is a failed enumeration: after "Unsupported PhNr" the count is 0, so any index is out of range. An unchecked access there reads outside the container.

I'll define the lookup in the source file so I can use RaiseError from script/error.h. That gives callers the same script-level error path the enumeration already uses, not an assert or a plain exception. The check rejects AIndex < 0 and AIndex >= GetCount(). I only cast to std::size_t after the check, so a negative index never wraps. The header declaration still needs a look, so that any inline body there is dropped. The test should extend the unsupported-phase-count case. With the count at 0, asking for index 0 must fail with "Invalid configuration index".